On the comparison screen, unit names in the name column are cut off because the column cannot show a full 16-character name. The six amount columns also have uneven widths, so the figures and their headers look ragged. The name column should show a whole unit name. Each amount column should be the same width and wide enough for a 14-character amount. The group headers, the code/name header and the totals label should line up with the columns beneath them. The whole table must still fit left of the scrollbar on a form of unchanged size. The title should also stop overlapping the line below it.

Right now `Qor9::layOut` builds the comparison table from the `columns` array, which holds cells, an optional totals label, and a left and width per column. The code column sits at 100 and is 900 wide. The name column, `bq2`, runs from 1000 and is only 2000 wide. The six amount columns then mix widths of 1455 and 1575 twips (1455, 1575, 1575, 1575, 1455, 1575) and end at 12210. The headers are placed separately with hard-coded numbers. `bq9` spans code and name at 2900. `Label4`–`Label6` each span a pair of amount columns. `Label7`–`Label12` sit over single columns. `Label13` labels the totals row with the same 2900 span as `bq9`.

The truncation comes straight from that 2000-twip name column, which is too narrow for 16 characters. The uneven amount widths have no purpose. They seem to be left over from an earlier layout. Since the form stays 12780 wide and the scrollbar `gd` is placed at 12240, I can't widen the table. The room for the name has to come from the amount columns.

My plan is to widen the name column to 2900 so it ends at 3900. Then I give all six amount columns an equal 1380, which I judge enough for a 14-character amount at this font. They then run 3900, 5280, 6660, 8040, 9420 and 10800, and the last ends at 12180. That is still short of `gd` at 12240. Equal widths also mean each pair header (`Label4`–`Label6`) is exactly 2760 and begins where its first column begins. `bq9` and `Label13` grow to 3800, so they cover code plus name (100 to 3900). I'm keeping every header as its own hard-coded `move` instead of deriving them from `columns`, which keeps the change small. The cost is that I must check each header number by hand against the column table. The row geometry (`kTop`, `kPitch`, `kTotals`) and the per-cell loop stay as they are. I'll also add a note by the column comment explaining the 16- and 14-character sizing, so the widths aren't mistaken for arbitrary.

There is a separate problem with the title. `bq29` starts at 240 and is 420 tall, so it reaches 660. `bq30` starts at 600, so the two overlap. Moving `bq29` up to 180 makes it end at exactly 600. I should still check that the larger bold font does not clip at 420 tall. Other screens probably share these widths, so it is worth checking whether anything else assumes the old column edges, such as code that reads these labels' positions.

A layout test should confirm a few things. The name column must fit a 16-character name, and each amount column a 14-character amount. The amount columns must be equal and touch edge to edge, with the last ending before `gd`'s left edge. Each header's left and width must equal the span of the columns it covers, and the totals labels must share their columns' left and width. Finally, the bottom of `bq29` must not pass the top of `bq30`.